Skins that contain a `<RoomVisualizer/>` element get nothing drawn where it should be. The element type is recognised, but no widget is built for it, so the room display a skin designer placed never appears. It should produce a real room visualizer component, skinned like the other widgets.

The `Skin` constructor fills `widgets` with one factory per `SkinElementType`, each created through `widgetWithSkin<...> (*this)`, and then calls `addStandardWidgets`. `RoomVisualizer` has no entry in that table, so creating a component for it returns null. The fix is to include the `RoomVisualizer` widget header and register `SkinElementType::RoomVisualizer` with `widgetWithSkin<RoomVisualizer>`, following the same pattern as `ImgMixer` and `ModulationMatrix`. I don't want special handling in the component-creation path. The widget probably needs a skin constructor compatible with `widgetWithSkin`, and that still needs a look.

The loader test `EachElementTypeBuildsItsOwnWidget` currently expects `<RoomVisualizer/>` to build nothing, together with `<ImgMixer/>`. `ImgMixer` is already registered in this constructor, so both entries should come out of that list. Only genuinely unknown or broken elements, such as `<Mystery/>` and `<panel/>`, should remain there. The test should confirm that a RoomVisualizer element yields a widget of exactly that type.